Today the vector pixel paths cover only x86: hand-written SSSE3/SSE4.1 loops (such as the rotation blend), plus loops compiled twice with an AVX2 copy. Other processors get only the portable code, and the tests can only compare "vector" against "portable". What's wanted is vector kernels that cover every instruction set the build supports, still matching the plain results exactly. Tests should be able to check each target this processor can run.

Right now the header guesses from compiler and architecture macros whether x86 intrinsics are available. It exposes HasSsse3, HasSse41 and HasAvx2, and UseVectorKernels(false) makes all of them answer false. Code such as RotateRowSse41 and the PELLORIN_VECTOR_KERNEL clones in the overlay code asks these functions which copy to run. That ties every fast path to x86. I'll move the kernels into a Highway-built set (vector_kernels.h), which compiles each kernel for every target and dispatches at runtime. The header then only needs a switch and some queries: VectorKernelsOn, VectorTargets (best first, portable baseline last), VectorTargetName, VectorTargetInUse and PinVectorTarget, where 0 lifts the pin. I'm dropping the Has... functions and the intrinsics include.

Callers change to the same pattern. If VectorKernelsOn(), the kernel handles whole vectors and returns where it stopped, and the plain loop finishes the tail. The rotation's vector form reads four bytes per tap through 32-bit offsets, so it is gated on at least two pixels and a size bound under INT32_MAX. The test helper WithBothKernelForms should run check() once per target from VectorTargets(), then unpin and run the plain loops, so that every target is compared bit for bit against the plain result.